Today the rule for "something already holds the pictures, don't start new work" is rewritten separately for scripts and for batch mode. Each copy checks a slightly different set of conditions and uses its own wording. The script run and the batch buttons should refuse in the same cases and tell the user the same thing.

Right now RunScriptOnCurrentImage makes two checks of its own. If FBatch->FBatchRunning is set, it answers "Please wait for the batch to finish." If IsEffectRunning() is true, it answers "Please wait for the current effect to finish." The batch start paths have their own copy. They check IsEffectRunning() or FScriptRunning and show the effect message even when a script is what is running. The problem is that each caller keeps its own list of what counts as "holding the pictures", and these lists drift apart. I want a single place that decides this. The script runner will ask for the message through PictureHeldMessage() and send any non-empty text back through answer(). It does not use a refuse-and-show helper because a script reports through answer(), not through a message box. Batch mode will use RefusePictureChange().

Once the script runner stops reading FBatch, it no longer needs the BatchProcessing include. The earlier FScriptRunning check that answers "Another script is running" stays as it is. I need to confirm that PictureHeldMessage covers at least a running batch and a running effect. A pause between two files of a batch is the case that matters most, because a script run there would be saved as the next file's result. Tests should cover a script request made during a running batch and during a running effect: each must be refused with the shared message and leave the images unchanged. Tests should also check that when nothing is running, the script is not refused.